The translator now throws SQL Server's own error (a provider Failure) for statements the server refuses too, such as a text as an ORDER BY item. The fuzz target treats anything but a translation or Unsupported as a fault. It should accept that error as well, so legitimate refusals are not flagged as crashes.

Today the libFuzzer target calls ado::sqlite::Translate on the fuzzed text. It catches only ado::sqlite::Unsupported, so any other exception escapes and libFuzzer reports it. The translator is gaining a second kind of expected refusal. The Rewriter's new refuseConstantOrder throws MakeFailure(Condition::ConstantInOrderBy, ...), a provider::Failure carrying 408 and the item's position. The header comment on Translate now says a statement SQL Server refuses throws the server's error. Random input will hit ORDER BY 'x' almost at once, so the target would flood with false faults.

The fix is to include the Provider header and add a catch for const ado::provider::Failure& next to the Unsupported one, and to extend the file's opening comment so it names this second expected outcome. I considered catching everything, but that would hide real faults. Failure is the type the documentation promises, so it gets exactly that catch. The translator tests already pin down the 408 failure, so this target needs no further test of its own.